In the song view, zooming the words (or letting Fit to Screen zoom them) leaves the clock, the Next song countdown, the pedal hint and the Next button at their normal small size. On a big screen read from a distance these become unreadable next to large words. They should grow with the zoom and still fit whole in the window.

Today applyLayout places the controls with songViewLayout from the window size and the pane count only, and the clock and Next row fonts never follow m_zoom. fitWords measures the panes' contentsRect, skips the work when it matches m_fittedLeft/m_fittedRight, and picks the largest zoom that fits. I want the labels scaled by labelScale(m_zoom). To keep the Next button's base size, I record its font size once in the constructor. I pass a layout scale into songViewLayout so the boxes grow with their fonts.

The catch is that bigger labels take room from the panes, and a smaller pane could lower the zoom, which would shrink the labels again. So I split the measuring into fitToRoom and keep the rule in fitWords. It fits once. If the scale changed, it stores it in m_layoutScale, lays out again and fits once more without touching the labels. That stops the two from chasing each other. fill sets m_layoutScale from the stored zoom. A test should check that at FontZoom 24 the clock and Next fonts are three times plain, that "00:00:00" and "10 >>" fit in their boxes, and that the controls stay inside the window.